The record of checked files only ever grows: every file noted adds a line and nothing is ever removed. Over time it keeps lines for files long gone, including lines whose device and inode now belong to a different file. The record should stay small, keep only recent entries, and hold at most one entry per device and inode. It should also stay whole when several sessions of the same user note files at once.

Today noteCheckedFile returns early if the line is empty or checkedBefore(path) says the file is known. Otherwise it opens the record in append mode and writes the line. A single whole-line append keeps concurrent writers from mixing partial lines, but nothing ever prunes the file. The line seems to start with device and inode, with the last space-separated field describing the file's current state. So when an inode number is reused, the old line stays beside the new one. I take the prefix up to and including the last space as the device-and-inode key. I read the old record, drop blank lines and any line starting with that key, add the new line, and keep only the newest 256 (kKept). Appending cannot remove old lines, so the record has to be rewritten. I write it through QSaveFile and commit, so readers never see a half-written record. Two writers racing can still lose one line, but losing an entry only means that file gets checked again.

One thing needs a look: if a line ever had no space, the key would be empty and every old line would match it. I should confirm the line format always has one. Tests should pin down that the record is capped at 256 lines with the oldest dropped first. They should also check that noting a new file on a reused device and inode replaces the old line, and that other entries survive a rewrite.